Two things go wrong in the window layer. A key word's top half is built from the keys held at the moment, not from the modifier word the event loop keeps. After the loop turns Ctrl plus a letter into its character and marks it 2 in the record, the key word says Ctrl again. A handler's WPUCtrlKeyToLetter then changes the letter. Paints also need a firm contract. They should erase in the colour the window keeps, whether it was made with it or a handler set it. The update rect should be the paint's own during the paint, and sizeable windows should get the system size box.

Today WPUTranslateKeyMessage fills the key word's top half from a local Modifiers() helper. That helper asks PLGetKeyState about Shift, Control, the left Menu key and the right Menu key and ORs in 1, 8, 4 and 2. This is the live keyboard, but by the time a WM_CHAR arrives the event loop has already settled the modifiers. When it turns a Ctrl key into its character, it records 2 (APP_MOD_RIGHT_ALT) in APPGetRecord()->event.modifiers. The keyboard still reports Ctrl down, so the key word gets 8. The handler then sees a Ctrl character and WPUCtrlKeyToLetter rewrites a letter that should stay as it is. The shell's scripted session should show Ctrl+Shift+A arriving as 0x20041 and Ctrl+B as 0x20062, and those are the words that must survive WPUCtrlKeyToLetter unchanged.

I could keep reading the keys and mask Ctrl off whenever the character is printable. That guesses again at what the loop already decided, and it would split in two the place where Shift and Alt get their meaning. The record is the single place the loop writes, so the key word should simply take event.modifiers shifted up 16 bits. Modifiers() then has no callers and goes. The keyboard header is probably no longer needed in that file either, though I'll confirm nothing else there uses it.

The change has a cost in the window-manager tests. They inject keys and run a loop, but it is not the shell's loop, so nothing fills the record's modifier word. The key-case loop sets Shift on the keyboard for the character and must now also set event.modifiers to APP_MOD_SHIFT or 0 to match. The translation test pins the new rule directly. With Ctrl held on the keyboard and the record saying APP_MOD_RIGHT_ALT, translating 'A' must give 0x20041. Then, with the record set to APP_MOD_CTRL, character 1 still gives 0x80001. That shows the top half follows the record whatever the keys say.

For painting, the implementation is reworking how the grow icon is drawn and how paints reach the drawing port, so I want a test that holds the observable result. A visible, sizeable window made at {10, 30, 110, 90} with red as its colour should read red at (0,0) and (99,0) after the loop. Inside the update handler, GRGetUpdateRect must return {0, 0, 100, 60} and match the rect in the PLPaintStruct passed in p1. The window's update region is already emptied by then, so the answer has to come from the paint itself. The size box must be light grey 0xC0C0C0 at (84,44) and (99,59), with a dark 0x808080 ridge at (99,48), while (83,59) just outside stays red.

The subtle case is a colour set by a handler. GRSetWindowBackColor called during an idle event writes to that event's port, and that port state goes away when the event ends. If the window does not keep the colour itself, the next paint erases in the old colour. So the test sets blue on WPU_EVENT_IDLE and then clears the handler. It invalidates {20, 10, 30, 20} with erase and expects blue at (25,15) inside the part and red at (0,0) outside it. Both colours are written as 0x00BBGGRR values, red 0x0000FF and blue 0xFF0000.

Last, GRIsPainting must be 0 after the loop, so a finished paint leaves no painting state behind. The test file needs the drawing-port and regions headers for the GR calls.